Our popup alerts are fixed at 240×140. A long message, such as the firmware note telling users to press [GLOB] and then [About], gets cut off. The width should stay at 240, but the box should grow taller until every line fits, with the OK button below the text. Short messages should keep the 240×140 box.

Pressing Return in any alert or yes/no question should press the confirming button, not Cancel.

Big bold overlay messages like "Wait for the device to reconnect!" run off the edges of narrow windows. They should shrink to fit and look unchanged on wide windows.

The current test for long alert text, longTextWrapsInFixedBox, confirms the bug rather than catching it. It builds an AlertErr with a long firmware note, checks that the label word-wraps and carries the text, and then requires the box to be exactly 240×140. With a message of that length, wrapping at 240 pixels needs more lines than the fixed height holds, so the text is probably clipped or overlaps the button. I want the box to keep its 240 width and grow only in height.

I'll turn it into a data-driven test with a short row ("Done") and a longer firmware note. The longer note also includes the "[GLOB] … [About]" sentence, so it clearly overflows. For both rows, box.width() must be 240, and box.height() > 140 must match the expected "grows" flag. The short row must still be exactly 240×140, so the default look doesn't drift. The real invariants are layout ones. The label's height must be at least label->heightForWidth(label->width()), which means every wrapped line has room. The first button from buttonsOf must start at or below the label's bottom and end inside the box. I'm using heightForWidth instead of a pixel count so the check holds across fonts and platforms.

For Return, I'll cover all four kinds: the info, correct and error alerts, plus AlertSelect. In each case the first button must be the default. For the question, the second button must explicitly not be the default, so Return can never land on Cancel. After a keyClick of Qt::Key_Return, the box must be hidden with result() equal to QDialog::Accepted. For AlertSelect, the action must run exactly once, and for plain alerts there is nothing to run. The counter checks that Return goes through the same accept path as clicking the button, and that the action neither fires twice nor gets skipped. Holding the box in a unique_ptr<AlertBase> lets all four rows share one body.

The overlay text is the third problem. MaskWidget shows a label styled with a 44px bold font, and on a narrow window the text is simply wider than the window. I plan a small label type, FitTextLabel, that takes the text, the stylesheet and the preferred pixel size. It shrinks its font when the parent is too narrow. It needs a public kSideMargin so the test can state the fitting rule without repeating a magic number. I'm choosing a dedicated label over shrinking fonts at each call site because every overlay message needs the same behaviour. The call sites that build these labels probably need to switch to the new type, and I still need to find them.

Two cases matter for the overlay. On a 2000-pixel window nothing should change: pixelSize stays 44 and the stylesheet is byte-for-byte the one passed in, so wide screens look exactly as before. On a 320-pixel window the pixel size must drop below 44. The text's horizontalAdvance must fit within windowWidth minus twice kSideMargin, and the label geometry must stay inside the window. The stylesheet wins over setFont, so shrinking probably means rewriting the font-size in the style. That is why the unchanged style is only asserted in the wide case. The fit has to be worked out once the mask knows its size, so the test calls processEvents after showWidget before measuring.

This file needs the new label header and three new data-driven slots declared in place of the old one. The existing checks on the alerts' look, hooks and closing stay as they are.